The main-frame tests rely on the window's real timers, so a timer can fire on its own while a test runs. The fixture also forces painting to resume instead of waiting for the window's first resize to settle. Tests should drive window timers on a clock they control, so that nothing fires unexpectedly and the resize-settling path itself is exercised.

Right now the fixture starts a game, shows the frame, waits for it to be exposed, and then calls frame.view().resumePainting() itself before checking that paintingSuspended() is false. So the test never checks that the window's own settle timer lifts the suspension. It only checks that the manual call works. The window's timers also run on real time, so one could fire at any point in a test. The other suites are moving to a manual window clock, and this suite should do the same.

I'll include the window timer header and switch the clock to manual once in initTestCase. Then, instead of forcing painting on, the fixture will advance the clock with WindowClock::advanceUntil until painting is no longer suspended, with a one-second bound, and QVERIFY the result. The test then checks that the window resumes painting by itself within that time. I set the clock to manual in initTestCase rather than in init because every frame the suite creates needs its timers on the manual clock.